Finishes can only be recorded with the start number typed before the finish key. In a bunched finish, the operator should be able to take the times first and type the numbers afterwards. The settings dialog needs to offer this choice and keep it.

RunSettingsDialog loads each setting into its dialog control before showing the dialog. On confirm it reads the controls back into Settings. It handles Dist, the colours, Alg, web and port, and the dialog now has a cbCapture combo with the two capture modes. I fill cbCapture from settings.Capture with SelectIndex, as the other combos are filled. On confirm I store its current index. The combo's order matches the CaptureMode values, 0 for number with time and 1 for time first, so the index can be stored directly.

If nothing is selected, currentIndex returns -1. I clamp it with std::max to 0, so a bad value falls back to the default mode rather than being stored. Settings probably needs a Capture field that is persisted. The main window probably has to pass it to the race session through SetCaptureMode, and I still need to check that. A test should show that each index round-trips through the dialog, and that an empty selection is saved as 0.